A vessel that starts below the ground, or is pushed below it after it has been placed, gets thrown into the air. This happens, for example, when a scenario gives a negative ALT, or a flying block with ALT 0 puts the touchdown points in the ground, or a module moves its touchdown points. The ground springs release energy nobody gave the vessel. Such a body should instead come to rest on its springs, the same way a landed vessel does. Separately, an absurd drag-element value such as -1e300 must not be allowed to push the vessel, and no step may carry the body further than the speed cap permits.

Today `KeepPossible` puts a body back on the ground only when `Penetration` reports more than `kMaxPenetration`, which is 5 m. It does this only after a substep has already run. A body 2 m or 1 m deep is therefore left where it is. The ground springs then compress far beyond what any landing produces and launch the body upward. Even a body deeper than 5 m gets one full spring impulse before `KeepPossible` sees it. The velocity cap has a weakness of its own: it divides by `Length(b.vel)`, and that can overflow when the components are near 1e300. When it does, the cap no longer behaves like a cap.

My plan is to lower `kMaxPenetration` to 0.5 m. I will move the correction into a small helper that lifts the body by its depth minus `kStaticSink` and stops it from sinking further. I will call that helper both at the start of `Substep` and from `KeepPossible`. That means an overly deep body is corrected before the springs ever act on it. This is better than damping the spring force or clamping it. Clamping would still inject energy, and it would change how normal landings behave. Repositioning leaves ordinary contact alone, because a landing presses the springs less than half a metre. The speed cap will be rewritten so the vector is scaled by its largest component before its length is taken. That keeps the arithmetic finite, and a velocity that is truly non-finite goes to zero. A drag element whose variable is -1e300 would act as thrust, so it probably needs refusing in the drag code. I still need to check how that part of the step handles it.

The table of spoiled values gains a row for a drag variable of -1e300 set to factor 1. For every row, the test also asserts that the body stays within `1e5 * 3 + 100` of the origin. A fresh test covers bodies placed with `PlaceBody` from several starting states. These are a flying body at ALT -2.58 with its points 2 m down, a flying body at ALT 0 standing in for a block with no STATUS, a flying body at ALT 1.5 with its points half a metre in the ground, and a landed body.

After placement each body should sit at altitude 1.98, within 1e-9, resting on its springs. One further case forces the body 1 m deep after it has been placed and zeroes its velocity. It imitates a module shifting the touchdown points. The test then runs 600 steps of 1/60 s and checks that the highest altitude reached stays below 1.99. That shows the body is never thrown upward, even briefly.